Case-insensitive ASCII helpers (upper/lower folding, case-blind comparison, suffix checks such as ".batch") are reimplemented privately in many source files, each slightly differently. The project wants a single shared set of these helpers so that behaviour is consistent across files and easier to maintain.

In this file the run command keeps its own EndsWithBatch, which takes the last six characters, lowercases them with std::tolower and compares them to ".batch". OpenTaskOrBatch in the task control code does the same check through yet another local EndsWithNoCase built on std::equal and std::tolower. Other files carry their own UpperAscii, Lower, SameName and SameText variants. Two copies of the batch test could disagree, and std::tolower is locale-dependent where the others fold ASCII only. So I route the check through EndsWithNoCaseAscii from support/TextTrim.h, the shared header the other files now include too, rather than keep a private copy or call into the task control.

The header include goes in and the local helper comes out. The dispatch between RunTaskList and RunOneTask stays as it is. A test should cover a mixed-case suffix such as ".BATCH", a name shorter than the suffix, a name exactly equal to ".batch", and a name that only contains "batch" without the leading dot. Both this check and OpenTaskOrBatch should classify each of those names the same way.